Drawing a faded sprite (blend level below 255) is slower than it should be. Today every pixel of the span goes through the masked row kernel, which reads the mask and multiplies it by the blend level pixel by pixel. That happens even across a sprite's solid inside, where the mask is 255 throughout and every pixel gets the same weight. Those runs should be blended with their one shared weight. The output must be byte-for-byte what the masked path gives, on every kernel variant (plain, SSE2, AVX2). The row-kernel test must also cover this case.

BlendSpan currently uses `kFull ? 256 : blend` as the scale. It calls `rows.blendBgrxMasked` for the whole span, or for each batch of gathered entries. Each kernel computes `(m[i] * scale) >> 8` per pixel. For a faded sprite most of the mask is 255, so that per-pixel load and multiply is repeated work with a constant result. I'm adding a kernel to RowKernels that takes one weight k for every pixel, with plain, SSE2 and AVX2 versions. The existing masked kernels already have the loop structure, so I'll factor it into small templates parameterised by a weight source and a tail. The uniform kernel then costs almost nothing to write, and both kernels share one loop per variant. In BlendSpan, when the blend level is not full, I'll split the range into runs where the mask is above 254 and runs where it is at or below 254. Full runs go to the uniform kernel with `Weight<false>(255, blend)`, and the rest go to the masked one. The kFull path keeps its single masked call with scale 256. The split only pays off when there is a fade.

One point needs care. The uniform weight must equal what the masked rule would produce for a mask byte of 255, or faded sprites will shift by a unit. I'm relying on Weight<false> matching `(255 * blend) >> 8`, and that still needs a look. The kernels only blend bytes 0 to 2. The fourth byte must stay untouched, and nothing past n may be written.

In the test, each row gets a random weight from the existing weight distribution, applied to a copy of the masked row's starting bytes. I'll check bytes 0 to 2 against Rule with that weight and confirm byte 3 is unchanged. I'll also check that the four bytes after the row are still intact.